The section-model bit values (the polygon flags, such as near detail, ground fog, textured quad and anchored-on-edge, and the sprite mode kinds) are defined twice. The data tools keep one copy and the game's renderer keeps another. These can drift apart, and then the tools would write tracks that the game reads differently. Both should use one definition, and tools and tests should refer to it.

At present the tool header declares its own `section_bits` namespace, holding the polygon flags 0x100, 0x200, 0x1000 and 0x4000 and the sprite modes 1 and 2 in the low nibble. The game's renderer header has its own `game::section_polygon_flags` with near detail, ground fog and textured quad. The renderer's draw code goes further and uses bare `15`, `1` and `2` when it tests sprite modes. Nothing ties these copies together, so a change to one would quietly break tracks written by the tools. I'm moving the values into a shared game header under `game/racepaint`, which both sides include. I'm putting it on the game side because the game is the side that reads the bits, and the tools only produce data to match. The draw code will then test against a named mask and named modes in place of the bare literals.

Every user of `section_bits` has to switch over: `texturedQuad`, `timeDigitMode`, the track generator's sponsor boards and bridge, the shared test fixtures, and this roadside test. Its flag list and its start-count sprite should now name `game::section_polygon_flags` and `game::section_sprite_mode`. The existing round-trip tests should pass unchanged, which shows the values are the same. The busy-roadside test should keep exercising every flag and both sprite modes.